The image codec sources cannot be compiled together in one translation unit, as unity or jumbo builds do. The TIFF and PNG codecs each declare a file-local alias named State, and the JPEG codec keeps its error record under a generic name inside an unnamed namespace while a class outside that namespace holds it as a member. Once combined, these clash or draw warnings. The codecs should build cleanly both on their own and merged, with no change in how they read, write or report errors.

In the TIFF codec, the unnamed namespace declares `using State = TiffImage::State;`. KeepError, ThrowFailure and Open refer to that alias, and so do the constructor's `std::make_unique` and the local variable in Write. The PNG codec declares the same alias name for `PngImage::State`. Compiled apart, each alias stays private to its file. Merged into one unit, both land in the same unnamed namespace, which is probably inside the same enclosing namespace, and `State` then names two different types. That is an error. The JPEG codec has a related problem: `Errors` sits in its unnamed namespace, yet `JpegImage::State` has a member of that type. Once the file is included into another source, GCC probably raises its subobject-linkage warning.

I give each alias a name tied to its format: `TiffState` here and `PngState` for PNG. I keep the aliases file-local instead of moving them into headers, and I rename every use in the same step. For JPEG, the record becomes `JpegErrors` and moves in front of the unnamed namespace. That gives it ordinary linkage, and the distinct name keeps it from colliding with anything in the enclosing namespace. The `ThrowFailure` overloads take different parameter types, so they overload rather than clash. The other file-local names, such as the ratio constants, the OnError variants and `Sample`, probably still need a look for conflicts across files.

No behaviour changes. The check that matters is that a unity build and a normal build both compile without new warnings, and that the existing read and write tests still pass.